The test web server can serve pages but cannot attach a Content-Security-Policy header to them. We want tests to set a CSP per page path, so they can check that the bridge relay still fetches big answers when the page runs under a strict policy.

Today WebApp keeps a map from path to HTML in paginas_, guarded by m_. The GET handler looks the path up, sets Cache-Control to no-store and sends the HTML. No response carries a Content-Security-Policy. The bridge is about to hand large answers to the page as a body under its own URI scheme, fetched by the relay's world. It claims that the page's CSP governs only the page's own scripts and does not block that fetch. A test has to serve a page with a strict policy to show that this holds.

I give the policy its own map, politicas_, keyed by the same path. I do not fold it into paginas_, because most pages need no policy and pagina() keeps its current form. I add politica() beside pagina(). It takes the same lock, and I update the comment on m_ to say it guards both maps. The handler sets the header only when the path has an entry. A test should load a page under a policy such as default-src 'none' and check that a call returning an answer over the size threshold still resolves, and that the page's own scripts are still restricted.